When a player types an accepted alternative or the reading, the game records and reports it as if the main answer had been typed. The time-out list also compares every miss against the main answer only. It should record which accepted form was typed. For a miss, it should compare against the accepted answer the typing was closest to, so reviews and corrections make sense.

Today GameRecorder::answered takes only the pair, ticks, timing and review mark, so the answer record has no way to say which form was typed. timedOut keeps just the pair and the typed bytes. The drill session already knows more than this: pairReadings can match the typed text to a form, and AcceptedAnswers is gaining a way to pick the nearest accepted answer for a miss. So I am widening both recorder calls. answered gains an AnswerForm that is stored in the answer record. timedOut gains an AcceptedAnswers::Nearest that goes into gameTimeOuts, so the time-out table can diff against that text and show its form. Time-outs and ended-on questions record no form.

This test file only calls the recorder, so it just needs the new arguments. playGame passes a default-constructed Nearest, which means the plain answer. The scheduler test passes AnswerForm::Answer. Its assertions about replayed intervals should not depend on the form. A further test could pin down that a non-default form lands in the stored answer row.